The tests that need to read or write a file each carry their own private helper to do it: a Contents here, a Slurp and a Put there, a ReadAll elsewhere. They differ in small ways. Some return an empty array for a missing file and others a "<missing>" marker, and some check that the write took while others do not. A few tests still open a QFile inline. I want the tests that touch files to use one shared set of file helpers, so they read alike, behave alike, and the next test does not grow another copy.

This process test reads files through a local Contents, which opens the path read-only and returns an empty QByteArray if that fails. It writes the script for stopTakesTheWholeGroup inline: it opens with WriteOnly and Truncate under a QVERIFY, writes, and closes. It also has a private sh() that wraps a script in "/bin/sh -c". The command line splits at spaces, so the script goes through a file, and sh() is probably unused. I will check that nothing calls it before I drop it. The store, full-write and program-copy tests keep their own versions of the same helpers. TestFiles.h already exists and provides WriteFile, which the program-copy test uses.

The cause is plain duplication. Each test grew its own helper, and the copies drifted apart. The fix is to gather them in TestFiles: a ReadFile with an optional fallback for a missing file, and a WriteFile that can also set permissions. I also want a Touch for an empty file, a ReplaceFile that saves as an editor does (write a new file, rename it over the old one), and a MakeOld that backdates the times. That lets the store test drop its utime include. I considered keeping each file's local helpers and only making them agree, but that keeps four copies. One header is the smaller and clearer choice.

The missing-file result is the edge case that matters here. Contents returns empty, and stopTakesTheWholeGroup polls with QTRY_VERIFY until the trimmed pid file is non-empty. So ReadFile's default fallback must stay an empty array, or the loop would see "<missing>" as content and stop too early. The tests that compared against "<missing>" pass that marker explicitly, which keeps their failure output the same. I also need to remember that a QVERIFY inside a helper only returns from the helper, not from the test. If WriteFile fails on the script file, the test then goes on to Start. Console->Start should then fail and report it, but the failure message will point at the helper rather than the write.

Beyond this file, the store, full-write and program-copy tests switch to the shared helpers. Their local Put, Slurp and ReadAll go away, along with the inline utime and the rename-or-remove dance. The program-copy test folds its setPermissions call into WriteFile. Any other test with its own file helper should get a look so it does not stay a straggler.

No new test is needed, because this is test plumbing. What has to hold is that every test that uses the helpers passes unchanged. In particular, pipeRoundTrip still sees its exact output bytes, childSeesOnlyStandardDescriptors still reads "0\n1\n2\n", the pid poll still waits for a real pid, and the store and full-write comparisons still give "<missing>" when a file is gone.